On affine spans that need no mip footprint, the general span path and the SIMD fast spans can pick different texels or bilinear weights for the same pixel. Each pixel's texel position is derived from an interpolated float coordinate, so accumulated float rounding can push a position across a texel edge or a weight boundary. The result is pixels that differ depending on which span path drew them. I want both paths to agree exactly on the sampled texel for these spans, with no float drift along the span. Perspective and footprint-driven sampling should behave as before.

Today SampleLevelPoint and SampleLevelLinear take float u and v and turn them into ToFixed8 positions by multiplying by the level's width and height. Linear sampling then takes 128 off both axes so the lower-left neighbour sits half a texel back. The fixed-point conversion lives inside those functions, so anything that already holds a position in ToFixed8's form has to go back through float to sample. The fast spans are moving to step positions in fixed point with kStepBits of extra fraction and handing ToFixed8-form positions straight to FetchFast. The general span needs the same entry point so it samples exactly the values the fast spans step.

My plan is to split the sampling bodies into PointFixed and LinearFixed, which take integer fx and fy, and put them in an anonymous namespace. The float entry points become thin wrappers that still compute ToFixed8(u * width) and ToFixed8(v * height), so their results stay the same. I considered adding a fixed-point overload of SampleTexture instead. I'm not doing that, because these spans never need a footprint, so mip selection is irrelevant. SampleFixed reads levels[s.firstLevel] and branches on magFilter: D3DTEXF_POINT goes to PointFixed, and every other filter goes to LinearFixed. With no texture bound it returns 0xFFFFFFFF, white, matching what RunStages already uses in place of a texel.

RunStages in the other file grows a fixedUV path, and GeneralSpan seeds per-stage positions and steps with ToStepFixed. It should only do that when the span is neither perspective nor needs a LOD. Clamping to ToFixed8's range keeps the stepping within int64. A test should render the same affine, single-level span through the general and fast paths and require identical pixels, for both point and linear filtering. It should include coordinates just short of a texel edge, negative coordinates with wrap addressing, and a stage with no texture bound. A second check should confirm that SampleLevelPoint and SampleLevelLinear return the same values as they do now.